In the previewer window, the font size and font colour lists are editable combo boxes. A screen reader reaches the box you type into as its own control, and that box has no name, so users cannot tell what they are typing into. Each typing box should announce a clear name that ties it to its list.

Today `nameControls` sets accessible names on `m_sizeList` and `m_colourList` themselves, and on the preview, the page path box and the open-in-browser button. The lists are editable, though. Qt gives an editable combo box an inner `QLineEdit`, and assistive technology treats that line edit as its own control. The name set on the combo does not reach it, so a screen reader lands on an unnamed text field. I could try to carry the combo's name down through some accessibility hook. It is simpler and more explicit to set a name straight on `lineEdit()` for each list. The name repeats the list's name and adds ", πληκτρολόγηση", so the user knows it is the typing part of that list.

`lineEdit()` returns null for a non-editable combo. This only holds if both lists are editable by the time `nameControls` runs. I should confirm that. The genre box in `TagPanel` has the same problem and gets the same fix. Other editable combos in the project probably need a check too. A test should assert that each line edit's `accessibleName` equals the expected string.